Framing a photo runs on three threads, but the work is badly split. One thread decodes each batch of photo rows and also blends it with the mask, so it does nearly all the work. The mask thread only makes mask rows and then waits. On multi-core machines the photo therefore takes about as long as decoding plus blending would on one core. The mask rows also take a full ring of memory. Spread decoding, mask making with blending, and encoding across the cores. The output files must stay byte for byte the same, and failures must still stop every thread.

Today the pipeline has two handoffs, each built on a `Handoff` object. The mask thread (`makeMask`) fills a ring of `kBatches` mask batches for the decoder. The decoder (`decodeAndBlend`) reads a batch of photo rows, waits for the matching mask batch, blends it, gives the mask slot back and hands the photo batch to the encoder. The encoder writes the batch and gives the photo slot back. The mask thread's work is cheap, so it mostly sits in `waitToFill`. Decoding and blending run in series on the decoder thread, and that thread sets the pace of the whole photo.

I want blending to move onto the mask thread. It makes the mask rows for a batch while the decoder reads that same batch, then waits for the batch to be decoded and blends it in place in the photo ring. The decoder then only decodes. The one exception is a mask kept from an earlier photo: then there is no mask thread, and the decoder still blends with `kept->row`. Since the mask thread consumes its own rows right away, it needs only one batch of mask memory instead of `kBatches`. When the rows are being kept, it needs none, because it writes straight into `keeping->row(y)`.

Chaining a second pair of `Handoff`s through a middle stage would work, but it gets awkward. A photo slot is now touched by three parties, and it is free only once the encoder is done with batch i − `kBatches`. Three counters under one mutex express this directly. Decoded, blended and encoded each count finished batches. A single `waitFor(step, count)` serves every wait, and `stop()` releases all of them. The decoder waits for encoded ≥ batch − `kBatches` + 1. For the first `kBatches` batches that count is zero or below, so the wait returns at once. The mask thread waits for decoded ≥ batch + 1, and the encoder waits for blended ≥ batch + 1. In the kept case the decoder advances both decoded and blended. I also considered a fourth thread just for blending, but it would add a wake-up per batch for no gain over the mostly idle mask thread. A small function pointer picks the mask row source, so the blend loop is shared without branching on every row.

Some edge cases need care. The last batch is shorter, so a `rowsIn` helper clamps it and all three stages use it. A height of zero skips every loop. A photo with fewer batches than `kBatches` never waits on the encoder. A failed decode, or `bad_alloc` inside the mask thread, sets `decodeFailed` and stops the progress through one `fail()` call. A failed encoder write only stops the progress, as it does now with `stopAll`. The mask thread writes its batch before it waits on the decoder, which is fine, because it only reuses its single mask batch after it has blended the previous one.

Around this, the pipeline sizes its memory as the photo ring plus one mask batch. That mask batch is left out entirely when the mask is kept or being kept. I will also move the allocation of the kept rows into the same try block as the pipeline. A `bad_alloc` there then reaches the catch that already drops the claim. This replaces the separate catch that dropped the claim and carried on without keeping, so I need to check that what follows that catch suits this case. The thread-start failure path now calls `progress.stop()`.

Tests should check that the output is identical across three cases: a mask kept from an earlier photo, a mask being kept on first use, and a mask made without keeping. They should cover heights that are not a multiple of the batch rows, and photos of a single batch and of fewer than `kBatches` batches. They should also check that a corrupt JPEG and a failing encoder both make the run fail without hanging any thread.